The word "spec" is used loosely across the edit controls, the numeric engine and the data-field class. In particular, DATAFIELD's member and constructor parameter are named spec. The description of a field's type, width and decimals should be named consistently, as its "format", so readers stop confusing it with the grid's own zeva::FieldSpec lists.

DATAFIELD keeps its name, a Symbol made from that name, and a FIELDSPEC that it returns through fieldSpec(). Both the constructor parameter and the private member are called spec. The same word appears in RIGHTSLE's optional member, in the PROCESSNUM and SETFIELD parameters, and in local lists of grid field specs. That makes it hard to tell the single-field description apart from the lists of grid columns. I want the single-field description called format everywhere: the constructor parameter and the member become format and format_. The move into the member stays as it is.

The public surface does not change. FIELDSPEC as a type, fieldSpec(), NAME() and NAMESYM() keep their names, so callers need no edits. This is purely a rename and behaves the same, so the existing tests only need to keep passing. A quick check that fieldSpec() returns the spec passed to the constructor is enough.